Opening a message base is decided centrally from a per-format rule: open only, open-else-create, or create-then-open. Each format just hands out a bare object. This leaves no single contract for a base that is missing, empty, or present but unusable. A partial file set can end up truncated by a create, and the caller can't ask beforehand what an open would do. Erasers also report failure through a null pointer plus an out-parameter. I want every format to own its open and answer one agreed contract. I also want a no-touch forecast of the open, and erasers and recoverers that return a status. The test fake format in this file has to follow suit.

Right now the fake format in this test file registers `ConstructFake`, which returns a new `FakeBase`, and sets `.open_rule = OpenRule::kOpen` with an empty `.open_extension`. The central open code then decides what to call. Its eraser returns a base pointer, or nullptr on failure, and takes a `Status*` that it never fills in. So a failed erase in this fake comes back with no reason at all.

The descriptor is moving to a `BaseOpener` that returns a Status and leaves the base in an out-parameter. An `OpenForecast` reports an `OpenCourse`, and a `BaseEraser` returns a Status and fills `emptied` only when it is given. The fake has to supply all three. For the opener I'll make a `FakeBase`, call its `Open(location)`, and pass the object and the failure flag to the shared `ConcludeOpen` helper from the new open-contract header. That way the rule "*base is null whenever the status is not ok" lives in one place and isn't repeated by hand here. The fake never creates or refuses anything, so `ForeseeFake` can just answer `kOpen`. For the eraser, both failure points (the emptied file can't be recreated or closed, or `Create` fails) return the same kIoError status naming the location with "cannot be emptied". The contract says an erase failure is never without path or detail, so that status carries both. On success it moves the base into `*emptied` only when that pointer is non-null, then returns ok.

The lock probe is unchanged. A test should still pin down that the byte is locked while the erase runs. It should also check that the run reports a successful erase through the new status return, and that opening through the fake still works with the new `open` entry. I still need to check that `ConcludeOpen` takes the object, a bool and the out-pointer in that order.